Each film is described by a scattered set of loose constants: its code, frame count, first and last picture, height and caption. Code that handles both films repeats the same steps twice. Each film's facts should sit in one place, so the two films cannot drift apart when one of them changes.

At present DescrambleFilm1Pictures and DescrambleFilm2Pictures each run the same loop, from the film's first picture number to its last, calling DescramblePicture on store_.picture(p). They differ only in which pair of bounds they read, Film1FirstPicture/Film1LastPicture or Film2FirstPicture/Film2LastPicture. With the frame tables regrouped so that each film is one value carrying firstPicture and lastPicture(), I can write the loop once in a helper, descrambleFilmPictures, that takes a film. The two public methods keep their names and just pass Film1 or Film2, so their callers stay as they are.

The bounds stay inclusive, because lastPicture() is firstPicture + frameCount - 1. The range descrambled for each film is therefore unchanged. The helper needs a declaration in mainwindow.h. That header probably has to include the frame tables now, which is why the local include can go. A test should check that each film's first and last pictures, including 36 and 88, are descrambled, and that the unused 37–50 are not touched.